The loan disbursement/recovery report builder, like the other loan report builders, does not share the calling shape the rest of the loan reports are moving to. It takes loose from/to strings instead of a single request. It also formats its amounts with the older plain-amount helper instead of the shared report text formatting. I want the loan DR report to accept one request object plus a progress handle, in the same way as the overdue, dues and investment ledger reports. Its money cells should come from the common amount formatter. That lets callers run every loan report uniformly and keeps the formatting consistent across them.

Today BuildLoanDR takes the database, two QString dates and the Report. It reads the sub-ledger figures for that range and emits heading, group, loan, rule and closing rows. Every money cell goes through PlainAmount. That covers GroupRow, LoanRow, AddClosing, and the final row that carries paidOut minus collected, collected plus received, and a zero amount. The sibling builders for the investment ledger, overdue loans and loan dues are being moved to a signature of db, a request, the Report and a ReportProgress. Their amounts also move to AmountText from layout/ReportTexts.h. Left alone, this builder would be the odd one out for whatever dispatches reports generically.

I'll change the signature to take a LoanDRRequest by const reference plus a const ReportProgress reference. I'll bind local references named from and to to request.From and request.To. That leaves the body untouched, including the ReadLoanFigures call and StartFinalReport. I could thread request.From through every use instead, but the local aliases keep the change small and mirror what BuildLoanInvLedger does. Progress isn't reported anywhere yet, so I mark the parameter [[maybe_unused]] rather than invent progress steps. The request type has to exist with From and To members. I still need to check where it's declared and update the header prototype and every caller that currently passes the two strings.

For formatting, I'll include layout/ReportTexts.h and swap each PlainAmount for AmountText. Whether AmountText renders identically to PlainAmount needs a look. That includes zero amounts such as the Money() cells, negative results from paidOut - collected, and rounding. If the output differs, the report's printed figures change. The heading strings, row kinds, the kGroupLine tag on group rows, and the loan.Code passed with account rows all stay as they are. I'm not touching the Code-versus-Target migration the other builders do, since FinalRow still takes a code here.

A test should build the DR report for a fixed date range through the new request. It should check that the same rows come out as before. That means the group counts with their suffix, the per-loan amounts, the closing totals, and the final difference row with its zero third column. It should also check that a negative difference formats as expected.